When someone quits the downloader while the install queue is still downloading or installing products, that work is simply lost. At the next start nothing mentions it, and the user has to remember which products were pending and find them again in the list. The next start should offer, in a single line under the header, to continue the downloads that the quit interrupted. The offer should name them, let the user continue or dismiss, and stay until the user acts on it.

Today the header class can describe the queue's work for the question before leaving, through describeWork, but it keeps nothing. When the application is shutting down, MainComponent::prepareToQuit only summarises installed items, so the queue's contents disappear with the window. I need a public call the quit path can make to store the catalogue ids the queue still holds in the settings tree under a named key, and then save. An empty queue clears the key. The exception is when an offer bar is already showing and the user has not acted on it: that offer should survive another quit, so the key stays.

The offer has to come after each catalogue download, because only then can the stored ids be matched against the listed items. Ids that no longer appear are ignored, and no bar appears if none match. downloadCatalogue drops the bar so that a refresh rebuilds it. resized gives the bar its own strip just below the menus, before the advert. Continue and Dismiss both forget the key. Continue then hands the matched items to the downloads list to run again, which presumably goes through the licence step first. The bar's own click handler destroys the bar, so the callback must copy the items and the owner pointer before it resets anything. Signing out also forgets the offer, so it cannot pass to a different account.

A test should cover the full cycle. It enqueues a slowed download, remembers, and destroys the component. Then it recreates the component and checks the bar's title, names, visibility and position. Dismiss should clear the bar and keep it gone across another restart. It should also check that an unknown id is filtered out, and that Continue clears the key and starts the queue or the agreement dialog.